Levels are now being recorded as replays, but the replay system has no way to learn whether the current player is partway through the tutorial. It also cannot put a tutorial back on the step a recorded level began at. So the end-of-level Replay offer cannot leave tutorial levels out, and replaying a level that started mid-tutorial cannot show that step again.

The tutorial code knows the running tutorial through RunningTutorial() and its Owner and Active_Step_Index. It does not expose the step in any form the replay recorder can use. The recorder lives in the game layer and should not depend on the guide code, so I will give it a hook. InstallTutorial will set ReplayTutorialStep to a new RunningTutorialStep. That function returns the active step only when the tutorial's Owner equals TutorialPlayerKey(). Otherwise it returns -1, so another player's tutorial does not count. The end-of-level screen can then hide Replay whenever the step is 0 or more.

For playback I need the reverse, ResumeTutorialAt(step). It creates the loader, loads the steps, sets the owner, and places Active_Step_Index on the step, clamped to the list with std::clamp, which needs <algorithm>. If the loaded list is empty, it returns and does nothing, since clamping to size minus one would give a negative upper bound. It then stores the tutorial in the shared global objects so the level start sees it. Tests should cover these cases:
- -1 when no tutorial runs or the owner differs
- clamping of out-of-range steps
- Replay hidden during the tutorial